The render tool can export pictures but cannot produce a wipe map, a picture-based output used for transitions. Users want a wipe-map command runnable from the same command line, working headless like export, with no window system needed.

Today main dispatches on parsed.command->action. Trace returns early, and Export breaks out of the switch. After the switch it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with a single argument, and calls render::RunExport. A wipe map also reads and writes pictures through Qt, so it needs the same offscreen setup. The simplest route is to let the new WipeMap action fall through with Export in the switch. Then, after the application exists, I check the action and call render::RunWipeMap with parsed.command->wipeMap instead of RunExport. I don't want to duplicate the environment and application setup in a separate branch. I'll also reword the comment so it covers both commands.

Other pieces have to exist too. Action needs a WipeMap value, the options parser has to fill in a wipeMap member, and wipe_map.h must declare RunWipeMap. The switch probably has no default, so adding the enum value without a case here would draw a warning. A test should check that the wipe-map command runs with no display available and that export behaviour is unchanged.